The rules for building canonical call keys, meaning integer arguments joined by "/" and an "@panelN" suffix for a selected panel, live only in the call-dispatch code and inline inside profile lookup. Other code, such as tooling that builds or checks profiles, should produce exactly the same keys, so the rules need one shared, declared home.

At present JoinKey is defined as a local helper next to RunCall in the dispatch file. Profile::Find builds its panel suffix inline: "@panel" plus the number when panel is non-negative, empty otherwise. It then tries key+suffix, key, "default"+suffix and "default" in that order. Because key construction is split this way, anything else that has to write or match profile keys would need its own copy, and the copies could drift apart.

I am moving JoinKey into the profile module and declaring it in the header, which therefore needs <initializer_list>. I am also pulling the suffix rule into PanelSuffix, and Find will call it so that the lookup and any outside user share a single definition. Because RunCall's file loses its definition, it has to see the header declaration. The device interface header also switches to the shared KVIXA_ENTRY_POINTS table. Tests should pin down that JoinKey gives "21" and "1000/0/2", returns an empty string for no parts, and that PanelSuffix(-1) is empty while PanelSuffix(0) is "@panel0".